On chained Ogg internet radio streams, a song's title and tags appear as soon as its comment header is downloaded. Because of buffering, that is usually well before the song is actually heard. The tags should change only when playback reaches the new song, so the displayed metadata matches the audio being decoded.

Today OggComments::feed appends each chunk to page_ and parses whole pages. When a packet carrying a Vorbis comment list ends, it calls the callback with just the list. The network source treats that as news immediately, while the bytes are still being written into the ring buffer, far ahead of the decoder. To defer the news, the parser has to report where in the stream each comment packet ends. I'll keep a running count fed_ of bytes fed. On entering page(), the front of page_ sits at fed_ minus page_.size(). So page_start plus the offset `at` reached after the packet's last segment is an absolute byte position. That is cheaper and more exact than having the caller guess from chunk boundaries. The callback type becomes a named alias taking the list and that position.

The caller then queues each pair while fewer than kKeptMetas are waiting, and releases the comments in read() once the consumed byte count reaches the position. FFmpeg's I/O buffer also gets smaller, so "consumed" stays close to what is actually decoded. A packet spanning pages is still reported from the page where it ends, which is the right position. The fuzz test should check that every reported position is no greater than the total input length. Positions being non-decreasing is probably worth pinning down too.